The Zip reader and the rewrite step have tests for particular malformed entries, but nothing checks how they behave on damaged input in general. A truncated download or a flipped byte could make them crash, read outside the input, or produce an archive the extractor then mishandles. I want a test that covers every truncation and many single-byte corruptions of a small archive. Each case must either be refused with a BuildError or be rewritten into an archive that reads back with consistent headers and sound data. Run under ASan, it should also catch out-of-bounds reads.

ReadZipArchive parses raw bytes into an InputArchive, and NormaliseArchive checks each entry and turns it into an ArchivePlan, throwing BuildError when something is wrong. Serialise writes a plan, and CheckEntryData verifies one entry's data against its method, CRC and sizes. The existing tests, like RefusesEntriesTheExtractorCannotRead, each target one specific defect. None of them sweeps damage systematically, so a bounds check missing in some corner would go unnoticed.

I'd rather do an exhaustive, deterministic sweep than random fuzzing or a separate fuzz harness. The sample archive is small enough to try every prefix length from zero up to one short of the full size. At every position I also set the byte to each of 0x00, 0x01, 0x7F, 0x80 and 0xFF, skipping a value that is already there. Those values sit at the edges of sizes, counts and sign bits, which is where length arithmetic tends to go wrong. The archive should exercise the interesting paths: a stored file, a directory, a deflated file, and an encrypted stored entry with a data descriptor whose uncompressedSize is set to 4 against 16 bytes of data. Each damaged copy goes through ReadZipArchive and NormaliseArchive. A BuildError counts as a refusal. Otherwise I serialise the plan with 0 as the second argument, read it back, and require the same entry count. Every entry must have local CRC and compressed size equal to the central ones, and every unencrypted entry must pass CheckEntryData with an empty result.

NormaliseArchive takes a MappedFile, and to feed it a std::vector I have to point one at memory the test owns. Today the MappedFile destructor calls munmap whenever data is non-null, which would unmap vector storage. So MappedFile needs to record whether it actually mapped the memory. MapFile sets that after a successful mmap, and the destructor only unmaps in that case. Other places that construct a MappedFile by hand probably need a look too.

Both outcomes must really occur, or the test proves little. Damage to names, times or the encrypted bytes goes unnoticed because nothing checks them, so some cases get rewritten. Damage to structure or checked data is refused. I assert that refusals outnumber the archive's size and that at least one case is rewritten. That keeps the sweep from passing because everything is rejected, or because nothing is. ASan supplies the out-of-bounds coverage that the assertions alone cannot.